The main window's "节能降温" (power saving and cooling) tab is present but disabled, so there is no way to use power saving. The tray menu's away-mode command does nothing. The saved power-save values (total power saved, chosen scheme, whether saving was running) are only carried through the main window's settings without any effect. The tab should open a working power-saving page. Saving that was on at the last exit should resume once detection finishes. The engine should stop cleanly at shutdown and restore the machine's own power scheme, and its values should persist across runs.

Today TFormMain builds its page host with only the hardware page live. Every other caption, "节能降温" among them, goes through one loop that adds a disabled page with no factory. MainWindowSettings carries totalSavePower, schemeIndex and powerSaveStarting. ReadSettings loads them and WriteSettings writes them in the same group as ShowBand and ShowMonitor, but nothing uses them. In HandleBlockCommand, the power-save command restores the window and selects MainPage::PowerSave, which leads to a dead tab. Away mode falls to the default branch and is ignored.

I want the form to own the power-save engine through a PowerSaveLink. I build it in the constructor right after the hardware stores, because its flatPanel callback reads m_stores->g_SummaryParams. It also needs the program folder, the settings context, the message loop and the OS major version. That version has to be added to ServiceLinkSetup, defaulting to 6, since smart cooling depends on it. The page itself should be created lazily. I split the caption loop so "节能降温" gets a factory, MakePowerPage, which builds TFramePowerSave with callbacks for message boxes, notice boxes, hide-to-tray and main-window capture. It then hands the page's window handle to the engine, and the engine can address that page directly. The tab still starts disabled, like the others.

The power-save values move out of MainWindowSettings into the engine. I don't want two copies of the scheme index that could drift apart. WriteSettings keeps its own group for the band and monitor flags. After that group, if it succeeded and the shared block exists, it calls m_powerSave->SaveSettings() so the power values are written as their own group. I keep the m_block condition to match the rule the existing group already follows.

Resuming is the subtle part. It should happen only after the machine is known, so I put it in ShowDetectionResults and guard it with m_powerResumed so a second detection doesn't resume again. If ResumeAtStartup reports OtherSaver, a notice box appears, except on a "-splash" start. If the page already exists, it refreshes its state. Two things feed the engine and the page at runtime. kStopPowerSaveMessage goes to HandleStopMessage, and only when the engine accepts it, meaning it came from this user's processes, does the page reset to stopped. PublishStatus also passes cooling readings from the stores to the engine on each update. It does this before the early return when there is no shared block, so cooling keeps working without the block. The new EnterAwayMode command does nothing while busy. Otherwise it restores the window and selects the power page, and it asks the page for away mode only when Select succeeds, the page exists and away mode is not already on.

Shutdown order matters. I add a "power saving" step after the service link and before the shared block. In it, the page's handle is cleared from the engine, the page is deleted, and then the engine is reset. The page goes first because it drives the engine. The engine's destruction is what restores the machine's own scheme.

In the tests, the shutdown-step list now reads "service link", "power saving", "shared block". The settings test should set showBand through Settings() and totalSaved through PowerSaving().Status() and check that both persist. The block-command test should post command 15 and see MainPage::PowerSave become current. Exercising resume probably needs the service started from a replay script, which is why the test fixture gains a StartService helper.